The frame length and the tapering of a frame's unread ends both depend on the same geometry: how far the inner segment and the lag range (or hop) read about the frame's centre, and how many taps the resampler adds on each side. Today each place works this out on its own, with its own constants, so the two can silently disagree. A frame that is sized too small, or a taper that reaches into samples the segments do read, would spoil the output. I want that geometry described once and used by both, with no change in the frame lengths or margins that result.

At present `frame_for` takes the hop, the inner segment length, the lag range and the analysis length. It derives the resampler's taps as `(std::min(kSincHalfWidth, 5) - 1) / 2` and the extent as `inner / 2 + std::max(lag_range, hop)`. The reach is the larger of `ceil(max(ratio, 1) * extent)` and `ceil(guard_ratio * extent) + guard`, plus the taps and one. The frame is `2 * reach + 1`, but never less than the analysis segment. `frame_length` and `tapered_frame_length` pass those three integers straight through. Meanwhile the frame processing recomputes `w2 / 2 + std::max(max_lag, hop)` for the extent. Its local `unread_margin` subtracts `q * extent` and a fixed 4 from the centre, which its comment explains as two taps per side plus two for rounding and an even frame.

The trouble is that the same quantities are derived in two files with no link between them. The frame sizing clamps the sinc half-width to 5 before deriving taps. The margin simply hard-codes its allowance. If someone changes kSincHalfWidth, the lag range or the extent rule in one place, the frame could stop covering what the segments read. The taper could also start eating into read samples, and nothing would flag it.

So I will describe the geometry once as a small value, `SegmentReach`, in speech/transform/segment_reach.h. `SegmentReach::of(w2, lag_range, h, kSincHalfWidth)` builds it in `setup`, and it carries `extent` and `taps` plus its own `unread_margin(centre, q)`. `frame_for` takes it in place of hop, inner and lag range, and the two frame-length functions take it in place of inner and lag range; both keep the hop because the flush bound still needs it. `setup` stores it on the Transform as `segment_reach`, next to `max_lag`, so `process_frame` asks it for the margin instead of keeping its own helper. I could instead just pass a precomputed extent integer. That would leave the taps computed inside `frame_for` and the 4 inside the margin, which are exactly the pieces that can drift. Carrying both in one value is what ties the two uses together.

The arithmetic has to come out identical. The extent must still be `w2 / 2 + max(lag_range, hop)`. The taps must keep the clamp at 5 and the integer division. The reach keeps the same `+ taps + 1` and ceilings. Whether `unread_margin` inside the new type still subtracts 4, or derives it from the taps, needs a careful look. It must return the same value, including 0 when the margin would go non-positive. There is also the float comparison against the centre to preserve. `segment_reach` holds a default value until `setup` runs, so nothing should read it earlier; that matches how `max_lag` is treated.

Beyond this file, the header gains the include and the member, and the processing file drops `unread_margin` and its local extent. The same processing file is also being reworked around an input-frame level helper and `hold_final_segment`. That is separate from the reach and should not be mixed into my reasoning about sizes. The refusal messages in `frame_length` stay exactly as they are.

A test should pin the frame length produced by `setup` across several rates, timesteps, inner lengths and pitch ratios, with and without lowering. That checks it against the values the old formula gives, including the fall-back to the plain frame in `tapered_frame_length`. It should also check `unread_margin` against the old expression for a range of centres and ratios, including ratios large enough that it clamps to 0. Finally, it should confirm that the refusals still trigger at the same ratios and frame bounds.